The resampler always works in fixed input chunks of about 0.7 s, and callers and tests cannot change that. On a short input this means chunk boundaries are almost never crossed. The fuzzing of the resampler relies on small chunks to stand for the loader's large ones. That only holds if chunk size leaves no trace in the output, so tests need to be able to choose the chunk size and check this.

Right now resampleInto fixes the chunk size in a local constant, kChunkFrames = 32768 input frames. It feeds each chunk to libsamplerate with up to four times that many output frames, capped by the remaining capacity, and sets end_of_input on the last chunk. A test on a few seconds of audio crosses only a handful of chunk ends. Tiny chunks would exercise the carry-over of resampler state much harder. I'm exposing the chunk size as a trailing parameter that defaults to the same 32768, moved to a header constant, so existing callers keep their behaviour unchanged. I prefer this to making the constant a mutable global, which tests could leak into each other.

Edge cases: a chunk size of zero or a negative one would never advance, so I clamp it to at least 1. The output cap scales with the chunk, so one-frame chunks still get four output frames of room. The header comment should now promise that output does not depend on chunk size. A test should resample a chirp with the default chunk size and with 1000, 129 and 1 frames, and require bit-identical frames each time.